The console takes exactly one statement per line, and its values are literals and array constructors only. Users want to write several statements on one line, separated by a comma or by a semicolon that hides the answer. A line ending in "..." or left inside an open bracket should continue on the next line. Values should also accept ranges, transposes, indexing with end, cell and field access, properties and function handles. This should work the same in scripts, -e statements, piped input and the interactive prompt. A script that ends mid-statement must still get an error answer, and the exit status must count every statement.

Today `Console::line` trims a trailing '\r' and asks `isStatement` whether the text is worth running. If it is not, the line is echoed verbatim when echoing outside JSON. Otherwise the line goes to `execute(session_, text)`, which yields exactly one `Outcome`, and that outcome alone sets `failed_` and is printed. The grammar lives behind the literal reader, so the whole design assumes one line equals one statement equals one answer. That assumption is what blocks both wanted features. A line can now hold several statements, and a statement can span several lines, so the console can no longer decide alone what a statement is.

I want the session to own parsing. It takes the text it has been given so far and either returns all the outcomes it holds or says "not yet". The console only accumulates. It keeps a `pending_` buffer, joins each new line onto it with a newline, and hands the whole buffer to `session_.run`. The flag says whether more input may follow, and an out-parameter gives back the unconsumed text. An empty optional means the statement is still open, so the line returns true and waits. An empty vector means blank lines or comments, which keep the old verbatim echo. Otherwise, when echoing outside JSON, the prompt and the joined input are echoed once, and every outcome is printed in order, outside JSON with its `output` before its readable form. Each outcome updates `failed_`, so the exit status reflects every statement, not just the line. I considered keeping `isStatement` and splitting on separators in the console, but brackets, quotes and '...' make that a second parser that would drift from the real one.

Ends of input need care. `stream` must call a `finish` that feeds an empty final line with `last` set. That way a script ending inside "[1 2" gets a syntax error answer instead of silently vanishing. Statements given with -e are each complete, so they go in with `last` true and never wait on a following argument. Echoing needs the input text, but I would rather move `pending_` into the parse than copy it. So I copy only when echoing outside JSON, which is the only case that prints it. The '\r' strip stays, so CRLF scripts still work.

The interactive loop does not belong in the console once it has to show a continuation prompt and handle Ctrl-C dropping a half-typed statement. I move the readline and plain-getline loop out into its own function. It gets three callbacks: feed a line, cancel the pending statement, and ask whether a statement is still open. This keeps `Console` free of readline and lets the prompt code choose its prompt from `continuing()`.

Other pieces change with this. `Session` becomes a class built from the library and the json flag, and `quit` becomes a method. The statement table is renamed to a command table. The help text's literal list becomes a short description of values, separators and continuation. The old literal reader is replaced by an evaluator, so syntax errors come from the grammar with its own id and column. The "from" usage message now says VALUE, and surplus arguments become a usage error.

Tests should pin several behaviours. Example scripts should produce a known number of answers, which is no longer one per line. An unclosed bracket should give a syntax error at the right column. Sparse values are encoded by their nonzeros. A fuzz target should feed arbitrary text as one script to a fresh session and check that every input gets answers without crashing or leaking temporaries.